When the Bioconductor mirror runs with the cache on, it skips any package source whose file already exists. A file that was cut short, or is otherwise wrong, then stays in place for good. Package downloads should be checked against the digest and size the snapshot lists. Where a size is known, an existing file should be checked rather than trusted. Separately, the "Some errors occurred" message should appear only when the run carries on past those errors.

Today `digests` is iterated as bare strings. With `options_.cache` set, `fs::exists` on `<digest>.tar.gz` is enough to skip the request, and the request itself carries only a URL. That assumes the engine only ever writes a whole body at the final path. A file that exists but is truncated still passes that check. Now that the digests come paired with a byte count, I can hand the engine `Sha256` and `Size`. The engine probably compares an existing file's size against the listed one without sending a request, and refetches on a mismatch. So the local existence shortcut should apply only when `bytes < 0`, meaning no size is listed. I won't drop the shortcut entirely, because entries without a size would then always go to the engine. The CRAN getter takes the same approach, so the two stay consistent. It is worth confirming that whatever builds `digests` now yields (digest, bytes) pairs with -1 for an unknown size.

In the snapshot JSON step, the "Some errors occurred during download" line is printed before `onlyMissingFiles` is checked. On a real failure that means the errors are reported twice, once in the message and once in the returned error. I'll print it only on the path that carries on. Tests should pin down three things. A cached file with a known, wrong size is requested again. A cached file with no size is skipped. On a non-missing failure, the error comes back without the extra message.